A PDF output today is always a page exactly the size of the symbol and its quiet zone. People printing labels want the symbol centred on a real sheet, such as A4, Letter or a custom size like 4x6in. This should be chosen from the command line, and a page that makes no sense should be refused.

Options in this file holds what the command line parsed: format, xdim, dpi, rotation and so on. Nothing records a page, so the vector writer always sizes the PDF page to the label. I am adding an optional PageSize field next to xdimMillimetres. It comes from a parse helper that accepts named sizes, case-insensitive, or WxH with mm, in or pt, each side at most 5 m. That needs the names header included here. Keeping it optional, rather than zero, lets the usage check tell "not given" apart from a real value. It also lets the check refuse --page when there is no output or the format is not PDF. The style structs carry pageWidth and pageHeight in points, with 0 meaning the size of the symbol and its quiet zone. The option still has to be passed through to them.

Edge cases the tests should cover: an unknown name such as A9, a side over 5 m, and --page with a .png output. Each must exit with status 2. At the library level, a page smaller than the label must be refused with both sizes in the message, and SVG with a page size must be refused. When rendered on A6, the symbol must be centred horizontally and still decode.